A few thread-local tables in the search and evaluation are declared constinit but have no initializer. Some compilers refuse these declarations because the objects do not count as constant-initialized, so the engine fails to build there. These tables should compile everywhere and still start zeroed, exactly as they do now.

The declarations affected are evalCache (an array of EvalCacheEntry), scratchLine (a PvLine), killerMove (a two-dimensional KillerEntry array) and, in the evaluation, evalSquares (a PaddedSquares). They are all thread_local with thread storage duration, so at run time they are zero-initialized. Without an initializer, though, the declaration only default-initializes, and for a struct with uninitialized members some compilers do not treat that as a constant initializer, which constinit requires. The plain scalar arrays such as successHistoryHeuristic are probably fine as they are, and historyMax already has an explicit initializer.

I don't want to drop constinit, because it guarantees there is no dynamic initialization of thread-locals. I don't want to add constexpr constructors to each struct either. Adding an empty brace initializer value-initializes the objects. That is a constant expression, and it should give the same zeros these tables get today. This matters most for evalSquares, whose comment and static_assert depend on its margin staying OFF_BOARD, which is zero. If any of these structs has default member initializers, the values are the same as before, since default-initialization already applies them. A test should build with the stricter compiler and check that a fresh thread sees an empty eval cache, empty killers and a zero margin in evalSquares.